The imaginary mixer device simulator stops on a signal without saying what condition it left the devices in. Whoever ran the mixer against it then cannot check the outcome, such as which relays ended up on, what flow setpoints remained, or how much was totalized. On shutdown it should report that final device state on standard output in a form a script can parse.

Right now main blocks in sigwait on the stop signals, calls server.Stop(), and returns 0. All the useful state sits in the mixer object and is thrown away. A test harness that drives the control software against these pseudo-terminals therefore has no way to assert what the devices were told to do. I want to print the state after server.Stop(), so no request can change it while I read it. I will print KEY=value lines, matching the VERDANE_RELAY_PORT/VERDANE_MFC_PORT style the simulator probably already uses at startup, so the same parser can read them. The lines are the relay mask, plus a setpoint and totalizer for each of the two MFC addresses. The totalizer depends on time, so I read SystemClock().Now() once and evaluate both totalizers at that instant. I flush stdout explicitly because the output is probably piped, not sent to a terminal.

The header comment needs to document these keys and their units (g/min and kg). The doubles need enough digits (%.9g and %.12g) to compare against expected values. A test should send SIGTERM after known commands and check the mask, the two setpoints, and totalizers near the expected integrated mass.